The code has two separate hand-rolled ways of turning text into a number. One is used when parsing the --range bounds. The other is used when pulling a number out of a file name for --trend-x. Both should accept and reject exactly the same text. With two copies, a fix to one can silently miss the other.

Right now this file has its own `number_in` helper. It runs `strtod` and accepts the text only when the whole string is used up, and it rejects empty text. `parse_range` uses it for both sides of the colon. Elsewhere, `number_in_name` repeats the same `strtod` end-pointer check inline. That check has the same rule: the text must be non-empty and fully consumed. I want a single helper declared next to `read_table` in the shared table header, documented to return nothing for empty text. Both callers would then use it. Keeping `number_in` local and exporting that would also work, but the header is where the table-reading helpers already live, so both tools can reach it there.

The empty case matters for `--range`. Here `parse_range` only treats a missing bound as an error when the text is non-empty, so an open end like ":5" must keep working. This file may still include `<cstdlib>` for nothing, which needs a look. Tests should pin down that "1:2", ":2" and "1:" parse, and that "a:2" and "1x:2" still throw the same `UsageError`. They should also check that a file name whose match is not fully numeric still raises the `DataError` from `number_in_name`.